The child frame sets up the transcription host's recording length and ms-to-frames conversion with inline lambdas that reach into the document's audio stream. That ties UI code to the audio stream header. Wanted: a shared way to fill these two callbacks from whatever audio the document holds when asked, returning 0 when there is none, so the frame no longer needs the audio header.

Today CChildFrame::Create captures the doc and builds two lambdas itself. recording_ms converts the stream's frame count through FramesToMs. ms_to_frames calls MsToFrames. Both fall back to 0 when doc->audio() is null. Because of this the frame has to include the memory PCM stream header. I want this header to declare a helper next to transcription_host, using only a forward declaration of CMemoryPCMStream. The implementation file holds the include and the same lambdas. The helper takes a callable that returns the stream, not a stream pointer. The document's audio can appear or change after the frame is created, so each call must look it up again instead of keeping a stale or null pointer.

The frame then just passes a lambda returning doc->audio(). The noise gate dialog has the same null check, so it gets a pointer overload of MeasureGateLevels that returns no levels without audio, and it drops its include too. A test should check that recording_ms and ms_to_frames return 0 with no audio and follow the stream once one is supplied later.